The IsKindOf overrides in MainMenu and PopupMenu are each squeezed onto one long line, unlike the surrounding code. That makes them harder to read and review, and it breaks the line-length and brace style the rest of the file follows. Reformat them to match, with no change in behaviour.

MainMenu and PopupMenu each override IsKindOf as a one-liner. It returns true when the type string equals the class's own name, and otherwise falls back to MenuBase::IsKindOf. Nothing is wrong with what these methods do. The only problem is that the whole body sits on the declaration line, so the line runs much longer than its neighbours. I could shorten the lines some other way, for example by moving the definitions out of the class. That would split short inline helpers away from the class they belong to. A plain line break keeps each method in place: the opening brace stays on the signature and the return statement goes on its own indented line.

The other one-liners, such as GetType and the constructors, are already short, so I leave them alone. Because the change is purely formatting, no new test is needed. The existing checks should still hold. IsKindOf("MainMenu") and IsKindOf("PopupMenu") return true on their own classes, and every other type string defers to MenuBase::IsKindOf.